The device-block model still uses opaque names: the header is `model/Trame.h`, the program type is `TOrvikProg`, and the block helpers are `ProgToTrames` and `TramesToBytes`. They say little about what they hold. I want them renamed to plain descriptive names across the codebase so readers and new contributors can follow the schedule and link code.

The model header now carries descriptive names. `TimerProgram` replaces the program type, and `BlockBytes` of `BlockByte` replaces the frame list. `ProgramToBlock`, `BlockToProgram`, `PackBlockBytes` and `UnpackBlockBytes` replace the frame helpers, and the header itself becomes `model/DeviceBlock.h`. The simulated player's header still includes `model/Trame.h` and declares `setProgram` with `TOrvikProg`, so it has to follow. Only the include and that one parameter type need to change. `setSchedule`, `setBlock` and `block` keep their signatures and behaviour.

I'm doing a straight rename rather than leaving typedef aliases behind. Aliases would keep the old names alive and hide callers I've missed. With no aliases, the build flags every missed caller. The tests and fuzzers that compare player blocks against encoded programs change in the same way. Any code still naming the old header or types probably needs a look too. No behaviour changes, so the existing tests pinning block bytes against `PackBlockBytes` output should pass unchanged.